The stop signal's sleep is tied to the real steady clock and reads it itself, so replay pacing and settle delays can only be tested in real time. We need sleeps that a test clock can drive, while stop requests still interrupt them promptly.

Today StopSignal exports its own Clock alias for std::chrono::steady_clock, and sleep_until(end) loops. On each turn it checks requested(), takes end minus Clock::now(), and ppolls the wakeup fd for that long. The wait is capped by FALLBACK_SLICE when there is no wakeup fd, and by 24 hours to keep the timespec from overflowing. Because the loop reads the real clock, any caller that sleeps through it, such as the log replay's settle time and pacing, runs in wall time. A test cannot advance it.

I will strip the clock out of StopSignal. It gets a single bounded wait, wait_for_stop(span). That does one ppoll, returns at once on a pending stop or a non-positive span, keeps both caps, and reports requested() afterwards. A signal or a capped slice can end it early. So the caller, which is probably a Clock::sleep_until, has to loop and reread its own clock. I am not keeping a time_point API here, because it would pin the steady clock again. The ppoll calls go through system_calls() so tests can hook them. The replay code drops its steady_clock alias and sleeps on the injected clock. FileCall still reads the real steady clock, because stuck-call detection needs real time. Tests should pin that a stop cuts a wait short, that a zero span returns without polling, and that pacing follows a fake clock.